The material screen's four movement tabs (receive, issue, return, adjust) only list a part's earlier movements; there is no way to record a new movement there. Users need to enter movements on those tabs. An issue or return needs a work order. Purchase orders and departments need lists to pick from. Listing every work order would be far too long.

The lookups header offers statements for suppliers, parts, departments, PM tasks and the like, each returning a full list. Nothing covers purchase orders or work orders. The material form is getting entry panels on its movement tabs. Those panels need a purchase-order list, a way to check one typed work order, and a way to search work orders. Loading every work order into a combo, as the other lookups do, would grow without bound. So I am adding three statements. purchaseOrders returns every PONo. workOrder returns the row for one number, or no row when there is none. workOrdersMatching returns only the newest orders whose number or problem description contains the text, or the newest of all when the text is empty.

Ordering by WorkorderNo DESC stands in for "newest", and that is probably right for these numbers. The limit is clamped to at least 1. Text is trimmed. Both LIKE parameters use the existing containsPattern and likeOperand helpers, which probably handle wildcard escaping; that still needs a look. A test should check that an empty search returns the newest rows up to the limit. It should also check that a match on either column is found, and that an unknown number gives no row from workOrder.